The kill loops that stress company files by killing a helper child at a random moment aim at the wrong window. The random delay is measured from process start. The "uncut" duration also includes process start-up, opening the master or company connection, and exit. Many kills therefore land before the rename, deletion or schema step even begins, or after it has already finished. Those runs still count as "cut short". I want each kill to fall inside the work itself, and only runs that truly interrupted the work to be counted. That way the reported figure says how well the recovery paths are really exercised.

Right now MatarAlAzar starts the cutting child, waits only for waitForStarted, sleeps a random number of microseconds up to `duracion`, and kills it. A run counts as cut short whenever the exit status is CrashExit. Duracion times a whole call to prueba::Cortar, so the bound covers launching the process, opening connections and shutting down. The random point is spread over all of that. A kill during start-up or after the work is done proves nothing about recovery, yet it counts as a cut. Worse, a kill after the work ends but before exit is still a CrashExit, so the count overstates what was tested.

The child needs to say when the work begins and when it has ended. It now prints "empieza" just before the rename, deletion or schema steps, and "fin" just after, each flushed on its own line. On my side I add a small Esperar helper that reads lines until it sees the wanted one. It returns false if no data arrives within 30 seconds. MatarAlAzar waits for "empieza" before sleeping. Duracion starts its own child, starts the clock on "empieza" and stops it on "fin", then waits for the process to finish. It prints the measured span so the scale of the window is visible. This measures exactly the interval I want to aim into. It is better than subtracting a guessed start-up cost or timing Cortar and hoping overhead is small.

Edge cases: the kill can still land after "fin" if the random delay is near the upper bound and this run was quicker than the measured one. So a run only counts as cut when it crashed and its remaining stdout does not contain "fin". readAllStandardOutput returns only what Esperar has not consumed yet, which is where "fin" would appear. If the child fails before "empieza" (bad arguments, open failure), Esperar returns false once the process is gone or the 30 seconds pass. The EXPECT flags it instead of hanging.

The test should pin down that Esperar saw "empieza" in every loop, and that an uncut run reaches "fin" and exits. The printed counts then report genuine interruptions only. The rename mode's dejada line is printed after "fin", so any reader of that output probably still needs a look.